When the table switches from one category's list to another, a page of the first list that is still in flight can arrive afterwards and fill the table with rows from the wrong category. After a new list is requested, pages belonging to any earlier list should be ignored however late they come, so that only the new category's rows appear.

Today getQuotePeroidRealTime, getBlockIndex and subscribeCodes all take ctx_.get(), call quote_ctx_cancel on it and then reconfigure and relisten that same context. A page of the old list is tagged with the same context pointer as pages of the new one. So once the new list is listening, the old page still looks current and gets accepted. Cancelling alone cannot tell the two lists apart. My fix is to give each new list its own context. I add a private helper that cancels the running context, replaces ctx_ with createQuoteContext(), and returns the new pointer. All three entry points use it in place of the cancel-and-reuse pattern. A late page then carries a context that no longer matches ctx_ and is probably dropped by the existing match check. I still need to confirm that the feed handling compares against ctx_ and that nothing else holds on to the old pointer.

The new test latePageOfPreviousList covers this. It requests block 1011, feeds one row, and keeps the old context. Then it calls clear(), requests block 1016, and feeds the industry page tagged with the old context. It checks that rowCount stays 0. Next it feeds the concept page on the current context and expects two rows, with BK0501 first. The existing latePageAfterCancel cases should keep passing.